The connection tests leave two gaps. Nothing checks that a handshake answer arriving just before the handshake stops waiting still counts and enables Play. Nothing checks what happens when a reopened interface dies a second time. We want both pinned down, so that timing or reconnect regressions show up as test failures rather than a wrongly enabled Play button.

The handshake table in TheHandshakeEndsByTheAnswerItsTimeAndTheChaseMode has an answer at 300 ms that counts and one at 700 ms that is too late. Nothing sits near the point where the handshake takes its final look. A boundary slip in the polling, such as a strict comparison or one poll too few, would pass every existing row. I am adding a 490 ms case that expects the "  2.1" answer to enable Play, outside chase mode. I am choosing it as a time just inside the last look, probably close to the deadline, not exactly on it.

The reconnect test only proves recovery: after reopening, the log/status messages go out and Play is enabled. I am extending it past that point. I break the new midiout and make replies never arrive. A single timer2Callback must then turn Play off at once. After settling for a full second, while the new handshake goes unanswered, Play must still be off, so a handshake left hanging cannot switch it back on. Alongside this, the sysex interpreter table gains more malformed messages, and each case checks that cmbLogSelectVal stays disabled.